The window's drawing happens in one pass: it clears the client area, then paints the keyboard diagrams with their labels and captions, then paints the numbered listing. Printing and exporting are being added, and they need to put the keyboards alone, or the listing alone, onto a page or into a file. Today neither can be drawn without clearing the surface and drawing the whole window.

Right now paintWindow looks up the tuning with entryAt(keyConfig, program.sel.keySel2) and blanks the surface with copyBlank over the whole client area up to res.maxX and res.maxY. It then draws the button circles, labels, captions and the listing, one after another. For a printed or exported document, that blanking is the part that gets in the way. The document's draw callback gets its own surface and page size, so it should draw only the content, and clearing to the window's size makes no sense there. I'll split the work into paintKeyboards, which draws the circles, the labels in octave colours and the captions, and paintListing, which draws the listing. Both go in the header so the printing code can call them.

I prefer this split over passing flags into paintWindow, because each document wants a plain call with nothing to configure. paintWindow keeps its job: it blanks the area and then calls both functions in the same order as before. Each function looks up the tuning for itself, so neither relies on state the other set up. The lookup is cheap, so doing it twice costs little. A test should check that the window draws exactly as it did before. It should also check that each function draws only its own content and never blanks the surface.